The kit page and kit chain editing code lives in the main window class as member functions, which makes that class large and hard to follow. The main window's closing and other callers should reach this logic as separate, self-contained kit-page and kit-chain units. The close and save behaviour must not change.

Today the main window header declares the kit editing helpers, such as commitShownKit, finishKitNameEdit, applyKitName, showKitPage and settleHHLayers, next to the kit chain helpers, such as finishKitListEdit and moveKitInList. The close path in closeEvent calls finishKitNameEdit and finishKitListEdit before it accepts the close. confirmOfflineClose calls commitShownKit(curkitNumber) before it compares the document with the saved state. I am moving these helpers into kitpage and kitchainpage namespaces as free functions that take the window as their first argument. This matches the pattern of librarypane::saveSoundListAtClose, which the file already uses. The header declarations go, and every caller moves to the new calls. That covers this file, the device-mode close, and the Edit menu actions.

The order of the close checks has to stay as it is. If padClosing is set, or the name edit is refused, or the list edit is refused, the event is ignored and the close stops early. The commit has to run before differsFromSaved, so that unsaved page edits still count as changes. A test should check three things: a refused kit name in the name field blocks the close; a refused name in the kit list blocks it too; and an edit on the kit page alone still brings up the Quit? prompt.